The script view shows each stretch of the book in the colour of the voice the saved SSML reads it with, but it is only tested with the author's voice and the speech voice. Books can also have separate voices for men's and women's lines, and nothing checks that the script view shows them correctly: the women's colour for a woman's line, the men's colour for a man's, and the right voice names in the margin. Cover that case as well, so a regression in how speaker voices appear in the script view is caught.

Today `OpenBookScript` gives the run only two voices, "Russian" and "Russian+Alicia". It opens book.txt in book mode, picks the second voice in ComboBox2, processes the book and opens the script view. `scriptViewShowsTheVoicesOfTheSavedSsml` then checks that the shown runs match the SSML read with the voice list {"ru", "ru+Alicia"}, and goes on to check that speech and narration fall into two colours. The voices for men and women never come into play, so their colours and margin names are never exercised.

I want one test body that runs both ways, not a second near-copy. So I turn it into a data-driven test with a bool `speakers` column and two rows, "author and speech" and "men and women". `OpenBookScript` gets a `speakers` argument that defaults to false, and it now always offers four voice names, adding "Russian+male3" and "Russian+female2". When `speakers` is set, it calls `MForm->SetSpeakerVoices` with those two before the BTname click, so the saved SSML is built with them. That setter probably needs a look to confirm its argument order is men then women, which is what the expected colours assume. Offering the extra names in the list should not change the existing row, because without the setter the SSML still uses only two voices. That is worth confirming through the unchanged comparison for that row.

The comparison against `SsmlRuns` has to know every voice the SSML can hold. For the speakers row I pass {"ru", "ru+Alicia", "ru+m3", "ru+f2"}. That assumes the SSML writes the voice names in that short form, which I should check against what the writer emits.

Beyond the full comparison, I pin down the point of this case directly. Маша's question on line 3 should start in the women's colour, `VoiceColour(3)`, and her brother's reply on line 4 in the men's, `VoiceColour(2)`. The margin for line 4, through `VoiceChangesOf(4)`, should read Russian+male3, Russian, Russian+male3, because the author's narration sits inside his speech. I also save a screenshot for review. The rest of the test checks the two-colour speech and narration split of line 3, which does not hold once speaker voices are in use, so the speakers row returns early after its own checks.